The closing panel cannot take a PIX payment through the fintech (Numarix) gateway. The PIX button on a payment row does nothing useful, and Cancel cannot abort a PIX wait. The panel should generate a PIX charge, wait for payment, and let the operator check or cancel it. A sale with an unpaid PIX row should not be finalized.

Today PnFechamento wires the TEF flow itself. It holds the CobrancasTEF object, a timer (tmTef_) and the pending charge (cobrancaPendente_). Escape and "Confirmar" both know about that pending charge. The PIX button column has no handler. confirmar only demands a received PIX when POS_PAGBANK is on. I don't want the waiting panel, polling and checking for PIX crammed into this header next to TEF. I'll put it in a separate PixFechamento object that the panel owns through a raw pointer. It is created after montar(), so the button lambdas dereference it only after construction.

That helper needs a few things from the panel: a way to apply the rules' state and move focus, which I'll expose as atualizar over the private aplicar, and the index of a payment form by name. The panel, in turn, routes the PIX button, consultar for a "PIX" form, Escape while waiting, and the regras_ gerarPix callback to pix_. confirmar must also block when a Numarix account is configured.

The journal needs a state for a cancelled PIX so that a late payment still finds its charge. It also needs a marcar overload that stores the CUPOM_NUMARIX key, and vincularVenda should number CUPOM_NUMARIX rows.

Tests should cover:
- Escape while waiting cancels the PIX and does not close the panel.
- Confirm is refused for an unpaid visible PIX row.
- A received PIX row is stamped with the coupon number.